When a mail check cannot connect to the POP3 server or the login fails, the status line still reads "新着メール無し。" (no new mail). The same happens when no POP3 server is configured at all. This misleads users into thinking their mailbox is empty when it was never reached. The status line should say that receiving failed and give the reason, or say that no POP3 server is set. "No new mail" should appear only after a check actually reached the mailbox. A long status message should also be readable from its beginning.

Today `MailCheck::run` calls `NMailPop3Connect` and stores the handle. A return of -1 is never recorded as a failure. `logIn` puts `count_` from `NMailPop3Authenticate` and, when it is negative, shows `lastLibraryMessage()` in a dialog, then forgets it. `report` only looks at `count_ < 1`. It picks between the missing-credentials text and "新着メール無し。", so a failed connect, a rejected password and an empty mailbox all look the same. An empty `Pop3Server` lands in the same branch too.

I'll add a `failure_` member that holds the library message. It gets set right after a connect that returns -1, and in `logIn` when authentication returns negative; the dialog will show that same stored string. In `report`, inside the `count_ < 1` branch, I check in order. First a recorded failure, which I show as "受信できませんでした: " plus the first line of the message, trimmed, so a multi-line library error stays on one line. Next an empty `Pop3Server`, which gets its own message. Last, the existing credentials/no-mail choice. Keeping the string is better than inferring failure from `handle_` or `count_` alone, because the message says why, and `count_` may be negative for other reasons. `failure_` probably needs clearing at the start of each run if the object outlives one check; I need to look at how `MailCheck` is created. After either branch I call `setCursorPosition(0)` on `Text1`, so a long failure line starts at its beginning.

Tests should cover several cases. A failing connect shows the first line of the library message and not "no new mail". A failing login shows the first line of the text the dialog shows. An empty server setting gives the configuration message. A successful check with zero messages still says "新着メール無し。". Missing credentials still shows its own text.